The "no scenario NAME: looked for NAME.json here and in …" message for a bare scenario name that exists nowhere is built only inside the command-line tool's startup. Other code and tests need that same wording without copying it. It should live beside the scenario lookup and be testable on its own.

Right now `CliContext::make_environment` calls `find_scenario_file` and treats a result with no parent path that doesn't exist as missing. It then joins `scenario_folders` with ", ", appends ".json" unless the extension is already ".json", and prints everything with a "zv350ctl: " prefix. I'm moving that text into the scenario-lookup code as a function that returns an empty string when the argument names a path or a file that is there, and the full sentence otherwise. The caller keeps only the program-name prefix, the exit code and the early return. After the check it calls `find_scenario_file` again to get the file to load. That is a repeated lookup, but it keeps the helper's interface a plain string. I'm using the `error_code` overload of `exists` so a filesystem error counts as "not there" instead of throwing. `escape_for_terminal` now wraps the whole message, so folder names get escaped too.

Tests should check four things. A name containing a slash gives an empty string. A bare name that exists in the working directory gives an empty string. A missing name gives the message with the folders joined by ", ". An argument already ending in ".json" doesn't get a second ".json".